The rollback path for `setObjective` and `setObjectiveN` calls the back end with its own hand-built call. It uses a fixed six-slot argument buffer, a positional count taken from `a`, and its own arithmetic to split positional from keyword arguments. This is a second copy of how operations reach the back end, and it can drift from the usual path. I want both objective setters to reach the back end the same way every other forwarded operation does. Behaviour must not change: the interface bookkeeping runs first, and a refusal from the back end restores `_flag_objective_n` and `_multi_object_expr`.

Today `set_objective_kept` works in three steps. It saves `_flag_objective_n` and a list copy of `_multi_object_expr`. It then fills a `PyObject *argv[6]` from `a[0]` through `a[n]` and vectorcalls the interface's own operation. Finally it resolves `backend(self)`, puts that target in `argv[0]` and calls `PyObject_VectorcallMethod`. The positional count there is `n + 1` minus the size of `kwnames`. If that call raises, it restores the flag and splices the saved list back into `_multi_object_expr`. The weak points are the buffer size and the count. The buffer only fits because `setObjectiveN` passes exactly five arguments. The keyword split is worked out again here instead of in one shared place.

I will replace it with `forward_kept`. It takes the `tk::Args`, the operation name, an initializer list of the arguments and optional kwnames. It builds a `std::vector` holding `self` followed by those arguments for the interface call, so no fixed bound is left. The back-end call goes through `forward(self, name, args, kwnames)`. That is probably the helper the other forwarded operations already use, though I still need to check that its signature takes these arguments and that it splits positional from keyword the way the old arithmetic did. Reusing it keeps one convention for reaching the back end. The other choice would be to keep `n` and just grow the buffer, but that keeps the duplicate logic and the coupling to positions in `a`, so I am not taking it. Callers now name their arguments: `setObjective` passes `{a[1]}`. `setObjectiveN` passes `{a[1], a[2], a[3], a[4], a[5]}` with `QUOR_KWNAMES("priority", "weight", "name")`.

The interface call still passes everything positionally with no kwnames, so it behaves as before. The rollback block stays as it is, and the exception is still caught as `py::error_already_set`. So a refusal from the back end restores both attributes, and the exception then propagates as before. One edge case matters. `forward` must resolve the back-end target itself, because the old code did it with `backend(self)` and that code is going away. If `forward` resolves the target in a different way, the behaviour changes.

A test should check `setObjectiveN` end to end. The back end must receive the expression positionally and `priority`, `weight` and `name` as keywords. A back end that refuses either call must leave `_flag_objective_n` and the contents of `_multi_object_expr` exactly as they were. A plain successful `setObjective` should also still work.